Combining --gui with --protected-mode is only refused once the window host starts, not when the command line is read, unlike --gui's other conflicts. It should be a parse error with a clear reason. The --gui help text should also state that the window shows its menus.

Today RunWindowHost checks options.protectedMode itself, prints its own explanation and returns kExitUsage. --gui with --csv, --open or --menus is the same kind of usage error, but that conflict is caught in ParseCommandLine. So there are two places and two styles for what is really a usage error. I'll move the protected-mode refusal into ParseCommandLine as a parse.error, after the csv/open/menus check and guarded by parse.error.empty(), so only the first problem is reported. I'll keep the comment about confinement next to it and drop the check from RunWindowHost. I'm also rewording the csv/open/menus message and the --gui usage line to say that the window asks for those and shows its menus.

RunWindowHost also sets VANTREL_REGISTRY_DIR from options.registryDir. I want to take that out, but only if the shared startup path already exports it for every mode, which I still need to confirm. Tests should pin down three things: --gui --protected-mode fails at parse with the new message, --gui --csv still reports the csv message first, and plain --gui still parses cleanly.